The filter dialogs show their texts wrongly whenever the system's ANSI code page doesn't cover them. For example, Japanese captions and labels come out garbled under code page 1252. Every caption and control text should read exactly as the dialog template holds it, whatever the code page, so the plugin works on any locale.

FilterDialog::Show opens the dialog with DialogBoxParamA. A dialog template stores its texts in UTF-16, but the narrow function creates ANSI windows. The texts therefore pass through the current ANSI code page, and anything that page cannot represent is lost. If I switch to DialogBoxParamW with MAKEINTRESOURCEW, the windows are created as Unicode and the template texts arrive untouched. This is better than patching texts after creation or shipping per-code-page templates. I'll add a comment explaining why the wide call matters, so nobody reverts it. StaticDialogProc should probably still work with Unicode windows, but anything in it, or in the subclassed preview pane, that sends or reads text with A functions needs a look. A subclass installed with the A API could also make a window stop being Unicode.

The test should walk each of the three dialogs' windows against its template. It should check that every window reports IsWindowUnicode, and that each caption and static text matches the template string. Edit boxes and the combobox are skipped because the dialog fills them itself. The test should run under both 932 and 1252.